The recent-files list and drag-and-drop handling treat file paths as text. A file whose name is not valid text, such as an old archive's "café" in Latin-1, comes out garbled: dropping it fails to open it, and reopening it from the list fails. Names also always compare without regard to letter case, so on Linux "/Case.bin" and "/case.bin" collapse into one entry. Paths with blanks or quotes at either end, or very long ones, may not come back intact from the settings file. The list should keep exact paths, compare them as the platform does, and restore them unchanged.

Today TMRUFiles keeps its List as a QStringList and IndexOf compares entries with Qt::CaseInsensitive on every platform. The drop handler builds its list through QUrl::toLocalFile, which gives a QString. So a path passes through text twice before it reaches Engine::OpenFile, which already takes a std::string. Undecodable bytes become a replacement character on the way, and the file cannot be opened under that name.

The fix is to keep paths as the file system's bytes end to end. List becomes a std::vector<std::string>, AddFile and the click callback take std::string, and comparison goes through a helper that is case-insensitive only on Windows and macOS. On Linux it compares bytes exactly. For drops outside Windows whose URL has no host, I take the URL path fully encoded and undo the percent-encoding as bytes rather than calling toLocalFile, because file managers percent-encode such names. Converting every path with QFile::encodeName at the boundary would look simpler, but it cannot recover bytes that were already lost to a replacement character. Files() stays as a QStringList made with QFile::decodeName, because the menu and many existing assertions want text. Paths() exposes the bytes.

The settings file is the other place a path can be damaged. A value with leading or trailing blanks or quotes needs one enclosing pair of quotes to survive. A value longer than TIniFile::MaxValueLength would be cut, and a line break or NUL would break the line. So the save side should skip paths it cannot give back, through a storability check. Leaving a path out is better than storing a different path that opens the wrong file or nothing at all. I still need to look at how LoadFromIni and SaveToIni handle the quoting.

The tests have to follow this. In listOrderAndCount, adding "c" moves "C" up on Windows and macOS, but on Linux it is a new entry. I branch on Q_OS_WIN or Q_OS_MACOS and, on Linux, also add "C" to check that it moves up. After that the two remaining entries differ by platform, so the count steps compare against the list captured at count 2 rather than fixed names. In loadsInKeyOrderAndSavesRenumbered, the ini written for the test uses "/b" twice instead of "/b" and "/B", so that the duplicate is skipped on every platform. The comment changes to speak of a second entry rather than a second spelling. DroppedFiles becomes a vector of strings, so comparisons use QVERIFY with a vector, and the size check compares against size_t(3).

A new test, pathsSurviveTheSettingsFile, sets the count to 9 and adds a 1024-byte path first. Then it adds, in reverse so they end up in order: " lead", "trail ", a quoted name, "/caf\xE9.bin", a lone quote, "/Case.bin" and "/case.bin", and a 1023-byte name. All nine should be in the list in memory. A fresh list loaded from the ini must return exactly the eight kept paths, which means the 1024-byte one was left out rather than cut.

For drops I split the existing Drop into a DropData that sends prepared QMimeData, and keep Drop as the wrapper that builds URLs. That lets a test write a raw text/uri-list with the name's bytes percent-encoded, the way a file manager sends it. Creating that file needs a byte-level write, so I add a small WriteBytes using std::ofstream. The test checks that DroppedFiles, Engine::FileName and the front of Paths() all equal the exact bytes, and that the buffer holds the file's contents.